On the Qt front end, a command button that is meant to act once per double click, such as the print button "印刷" of the started window, acts twice when a clerk double-clicks it. The slip then prints twice. It also acts twice when the clerk clicks again while the first click's work is still running. Both are the result of Qt treating the second half of a double click, or a queued click, as another press. The wanted behaviour is that a second press within the double-click time after such a button's click finishes is ignored. A click after that time should still act.

Today a CommandButton's clicked signal calls userActivate through guarded, and every click does this. The event filter lets every MouseButtonPress and MouseButtonRelease through to the widget, except the middle-button paste on text and combo boxes. It forwards MouseButtonDblClick, which QPushButton takes as another press. So a double click on the print button runs userActivate twice. A click made during a long first activation is queued. It reaches the button only after the first click returns, so it looks like a fresh click.

I measure the double-click time from when the click is done, not from the press. That covers both cases. In the clicked handler, after userActivate returns, I record the button in lastOneClickButton_ and restart a QElapsedTimer. I do this only if the button has oneClickPerDoubleClick set and the view still exists, which I check through a QPointer because the form may close inside the handler. In the filter, a press or double-click event on that same control is eaten while the elapsed time is below QApplication::doubleClickInterval(). The release is not eaten. Without a press the button is never down, so the release does nothing. Filtering only the press keeps other buttons and later clicks untouched. When the control goes away, controlGone must clear the stored pointer so a dangling address never matches a new control.

A synthetic QTest click would not show Qt's real xcb double-click handling. The test therefore drives Xvfb through XTest. Two clicks 80 ms apart should print the slip once, and a click after the double-click time should print it again.